Two source files each define their own small scoped holder for an SRWLOCK taken in exclusive mode. The worker lane calls it `Held`, and the held-call code calls it `Locked`. Apart from the name, the two are the same: acquire in the constructor, release in the destructor, copying forbidden. Duplicated lock plumbing can drift apart, and a third copy will probably turn up the next time some code needs the same pattern. I want a single shared scoped exclusive SRW lock guard in the foundation code, used by both places, with the locking behaviour left exactly as it is now.

The lane code wraps every access to a `LaneState` in `Held` except the read in `givenUp`. That covers the worker loop waiting for a call and later clearing `busy`, `giveUp` setting `givenUp`, the waiter handing the call over and polling `busy`, the destructor marking `closing`, and `wakeWaiter` setting `handedOver`. The held-call file does the same thing with `Locked` around `CallThread`'s `cancelled` and `thread` fields. Both structs call `AcquireSRWLockExclusive` in the constructor and `ReleaseSRWLockExclusive` in the destructor, and both delete the copy operations. They are copies of each other.

Nothing is broken today. What needs fixing is the duplication. A guard this small still gets copied into every file that touches an SRWLOCK, and each copy is another place where a subtle mistake could slip in, such as forgetting to delete copying. Keeping one definition in a foundation header, `foundation/exclusive_lock.h`, and calling it `ExclusiveLock`, lets both files include it and drop their local structs.

One alternative is to switch to `std::mutex` with `std::lock_guard`. I won't, because the comment at the top of the lane file explains why Windows' own lock and condition variable are used: under Wine they wait and wake without a round trip to the Wine server, and a scan opens tens of thousands of files. The guard therefore has to stay a thin wrapper over SRWLOCK. A second alternative is to declare the guard in the worker-lane header and have the held-call file borrow it from there. That would tie unrelated code to the lane, so a separate header is cleaner.

The guard must keep the exact semantics of the old structs. It holds a reference to the lock, acquires exclusively on construction, releases on destruction, and can be neither copied nor assigned. Most of the lane code depends on that scope-bound release. Two places need particular care. In the worker loop, `SleepConditionVariableSRW` is called with `&state->lock` while the guard holds it, so the guard must still expose nothing beyond the raw lock the caller already has, and it must not add state of its own that would go stale when the condition variable releases and reacquires the lock. In the polling loop of `waitOnLane`, the guard lives to the end of the loop body across the timed sleep. Swapping the type must not change any scope. The `Leave` destructor in `makeCall`, which takes the lock during unwinding, also still has to work. Since the new guard is the same code, it does.

The only other work is the include in each file. The lane file includes the new header. The held-call file adds it next to `win_handles.h` and `worker_lane.h`. Any other file with its own copy of this pattern should probably be checked and converted too.

No new behaviour comes with this change, so the current lane and held-call tests should keep passing unchanged. That is the main check. If I add a test for the guard itself, it should pin two things down. First, the lock is held inside the scope and free after it: a `TryAcquireSRWLockExclusive` from another thread should fail inside the scope and succeed after it. Second, the type is not copyable, which I can check at compile time with a static assertion.